The origins header lives under the catalogue domain, but origins are an identity concern. The header should sit with the identity domain so the layout shows who owns it. The multi-instance PostgreSQL tests must still build once it has moved.

This multi-instance test file includes "domain/catalogue/origins.hpp" next to the other catalogue headers. Origins belong to identity, not the catalogue, so the header is moving to the identity domain and this include must follow it to "domain/identity/origins.hpp". Forwarding headers at the old path would keep it compiling, but they blur ownership and leave a stale path to clean up later. Updating every caller directly is cleaner. I place the new include in alphabetical order after the files include. I also fold gtest into the sorted block of angle-bracket includes, since that is probably what the formatter wants.

Other includers of the old path still need a look and an update. That probably means other tests, the identity and catalogue code, and build file lists. The namespace of the origins symbols may or may not change, and callers need checking for that too. No new behaviour needs testing. The check is that the project and these skipped-on-SQLite tests still compile and pass on PostgreSQL.